When the terminal is resized, a scroll view that was showing the newest lines loses its place. Growing or shrinking the terminal only keeps the view's top line, clamped inside the store. The view then stops following new output: the last lines slide out of sight, and the user has to scroll back down by hand. A view at the newest lines should still show them after any resize. A view the user has scrolled back should keep its place as it does today.

Today WM_SIZE only clamps topLine to the new top limit. When the view grows, that pulls it back inside the store. When it shrinks, the top line stays put, so the newest lines fall below the bottom row, and the view no longer sits at its limit. New output then no longer scrolls it. To fix this I need to know whether the view was at the limit of its old size. That limit must be taken before ComputeLimits runs for the new size, so I store topLimit and leftLimit on the view. WM_SIZE sets following from topLine >= topLimit, recomputes the limits, and moves topLine to the new top when following; otherwise it keeps the old clamp. Creation must also seed the limits, so the first resize compares against real values.

The fuzz harness should check this property. Each Check records whether the view's top line equals its limit, computed as the view does it: totalLines minus the text rows, or 0, with a negative height treated as no rows. A resize step notes whether the view was at the limit. The next Check then asserts topLine == limit and reports "stopped following the output" if not. The unit test should cover growing, then shrinking, then new output being followed, and a PgUp'd view keeping its topLine across a resize.